The grid's cell editor lacks several things that users of the column editor expect. A column cannot hook its editor's main button to run or replace the button's own work. Delete and Backspace behave poorly in key-list and lookup cells. Recent texts are not remembered when a cell is written. A list the user has resized with its grip does not open at that size the next time. The editor shows no picture beside the text, and double-click does nothing useful. Extra buttons and their shortcuts are not wired up. All of this should work the way a full drop-down editor does.

At present the editor's main button is wired inline in the constructor. Its OnDown lambda focuses the editor and calls MainButtonPressed with the direction, and its OnClick closes an open list unless FKeepOpenOnClick is set. A column has no way in: it carries OnNotInList but nothing for the button. The column's extra buttons have no common path through which a press shows a menu or fires their events. I want one routine, HookButton, that tags each button control with an index (0 for the main button, i for extra button i - 1) and routes its down and click to EditButtonDown and EditButtonClick. Those routines fire the column's OnEditButtonDown and OnEditButtonClick, or the extra button's own events, with Sender being the column. A Handled flag lets them skip the built-in work. I am adding these as plain members of type TButtonDownEventGd and TButtonClickEventGd, next to OnNotInList, so user code assigns them the same way.

Keyboard handling needs separating too. TakenByGrid lets Enter as Tab and the search shortcuts pass to the grid. PressedByShortCut covers the special row's and an extra button's shortcut. DeleteInListCell takes Delete in a key-list or lookup cell. Selecting all of the text and pressing Delete empties the cell, and the grid's edit text follows, so Enter writes a null key. Deleting only part of the text is allowed only when the column has OnNotInList, because otherwise the result can never match an item. RemoveText does the actual removal, optionally with the character before the selection, as the user's change.

The tricky edge case is Backspace. After RemoveText handles it, the typed Backspace must not be applied again; a test should check that one character goes, not two. After a completion, Backspace should take the completed rest together with the last typed character, so "t" completed to "two" goes back to empty. UpdateLookupKeyFromText keeps the grid's edit text, a lookup cell's key and any open list in step with the editor's text.

For pictures, UpdateImageIndex makes the picture follow the text: the picture index for a pick-list item, or a number for numeric fields. To decide what counts as numeric I need IsNumericType, which currently lives only in the implementation file with the text helpers. I am declaring it in the header and moving its definition earlier in that file. ShowsImage and ImageIndex are public so that painting can use them. OutsideTextArea tells whether a point lies beside the text and on no button, probably for clicks on the picture. DblClick and StepBy give double-click stepping by the column's delta; StepValue stays as it is.

A new FListResized flag records that the user sized the open list with its grip. On close, the column's DropDownRows and the drop-down box width should then take the new size. The test resizes the list, calls the grip's OnParentResized, closes with Escape, and expects 10 rows and the new width. On the next Alt+Down it expects the list to open at that size.

For recent texts, the grid's write-back should go through a helper that also remembers the text when the MRU list is active, auto-adds and the text is non-empty. AcceptMRUItem offers a recent text only when it begins with the editor's text and the column's filter keeps it. Tests should also cover Delete with a partial versus a full selection, with and without OnNotInList.